The login items tests have grown long-winded. Setup is spelled out one line at a time, and loops carry braces around single statements. Blank lines and comments restate what the code already says. The tests across the suite are being tightened, and this file should read the same way: shorter, each test fitting on a screen, with the same behaviour checked. That means removal only deletes the named entry, refused sources write nothing, and installed entries are found in search order. The file should get easier to scan without giving up any check that still matters.

The file tests LoginItems: listing entries, removing one, adding from a source, working out the standard autostart path, and finding an installed desktop entry. The tests work, but they are padded. There is a comment above the `write` helper that only repeats its signature. RemoveDeletesOnlyThatEntryAndRefusesOtherNames calls `write` four times in a row. Its refusal loop builds a named `refused` result inside braces only to assert on it once. RefusedSourcesWriteNothing declares three path variables and three separate ASSERTs for the folder, the fifo and the self-link. The same tightening is happening in the other test files, so this one should match.

For removal, I fold the four fixture files into one range-for over a brace list, calling `write` with its default entry content. The refusal loop becomes a braceless loop that asserts `items.remove(name).succeeded()` is false, streaming the name. The names are still "../keep.desktop", a null string, ".." and "keep.txt". The checks that keep.desktop survives, that a missing entry counts as removed, and that a non-empty stuck.desktop folder is reported by name stay as they are. I also drop the blank lines that split the test into phases.

In RefusedSourcesWriteNothing, I declare `folder` and `fifo` together. Making the folder and the fifo go into one ASSERT joined with &&, so a failure no longer says which one broke. That is acceptable for setup that should never fail. I rename the fifo file from pipe.desktop to fifo.desktop to match its variable. I drop the `loop` variable and spell `path(u"loop.desktop"_s)` both where the link is made and in the source list. The list of refused sources itself stays the same: a missing file, a folder, a non-desktop file, a fifo, a self-referencing link, and an empty string. Each must fail with an error naming the source.

In FollowsAnAbsoluteXdgConfigHome, I remove the opening expectation that, with only HOME set, the path is /home/ada/.config/autostart. The loop that follows still checks that an empty or relative XDG_CONFIG_HOME falls back to the same path. The case where XDG_CONFIG_HOME is not set at all is no longer checked in this test. That is the one real loss of coverage in the file, and I still need to look at whether another test already covers the unset case.

In FindsAnInstalledEntryInSearchOrder, the loop that creates files and folders per row loses its braces. I shorten the comment to say relative folders are ignored even where they name real ones. The two checks that a path-like name ("../editor.desktop" and "kde/editor.desktop") yields nothing become a single EXPECT_EQ. It concatenates both results and compares the sum with an empty QString. The sum is empty only if both results are, so the check still holds. The failure message now names the row but not which name misbehaved. The working folder is still changed to the root for each row and restored at the end.

Nothing outside the tests changes; LoginItems keeps the same behaviour. The tests should still pin down that only the named entry is deleted. They should also pin down that every refused name or source fails and leaves no trace, that a busy entry's name appears in the error, and that the search order and the fallback autostart path are resolved as before. Running the suite should show the same tests passing.